The process-exit test covers cameras left running when the child quits. It does not cover a closed device handle that outlives the QCoreApplication object. Workers may hold such a pointer until the plug-in root goes, so the handle must still answer GetDeviceIndex and Logout without crashing.

Today the child branch of main builds a QCoreApplication and returns RunChild() straight away. RunChild opens cameras, closes them while they keep running camera-side, sleeps 20 ms and returns 0. Nothing runs after the application object is destroyed. So the test never checks that a closed shell stays usable between the app's teardown and the plug-in root's teardown, which is exactly the window in which a worker might still hold one.

I plan to open and close one more device at the end of RunChild, keeping the pointer in a file-scope global. Then I put the application in its own scope in main so it is destroyed before I query the pointer. After the scope ends, the shell must still report device index 1, and Logout must return false because it is closed. Any other result sets rc to 4, a code distinct from the existing exit codes. I check rc first so an earlier failure keeps its own code. The parent test probably only looks at the exit status, but it still needs a look to confirm that 4 counts as a failure.